The effect's parameter automation (SetParam, GetParam, AddEnvelope) is reached through an accessor called Engine(), so the signal-processing engine cannot be exercised on its own. Separate the pure per-sample engine from parameter automation so each can be tested independently, and update tests accordingly.

Right now the effect filter exposes Engine(), and tests go through it for SetParam, GetParam and AddEnvelope. So "engine" means the parameter and envelope handling as well as the sample processing. That mixing makes it hard to test the sample math without a filter, pin and envelopes around it. I am splitting the two. The parameter and envelope side becomes Automation() on the effect. The engine becomes a plain DSP piece with a Run that takes buffers and RunningParam ramps: DistortionEngine::Run, and VinylStylusEngine with Run and Reset. The headers change from engine.h to effect.h to match.

This test file only needs its AddEnvelope call moved to Automation(). The window-cutting envelope segments and the no-allocation expectation stay the same. Other tests, such as the distortion and vinyl suites, make the same rename. They also gain engine-only tests that check each sample against the reference curves or the stylus model across call lengths such as 1, 31, 32 and 33 frames for distortion and 1, 2, 100 and 1000 frames for vinyl, with one and two channels.